The QML test helper cannot yet drive several parts of the program a test needs to check. A test cannot drop files or text onto a window, or rename a listed tab. It cannot make a session without a port report its device connected, or give a telemetry a capture length. It cannot choose the serial ports the port lists show, or answer the device-support pack install question without a dialog box. It also cannot write, copy or remove files. Program runs mix stderr into stdout, and pages still loading in the background can be dropped half made. Without these, whole features go untested.

Today the helper covers sessions, telemetry, series, logs, desktop records, files to read, grabs and fonts. runProgram waits at most a minute and returns {exitCode, output}, with stdout and stderr merged. Tests that compare a tool's output, such as sqlite3 or zip, cannot tell its result from its complaints. I am changing it to wait at most 30 s and to return output and errors apart. It also takes an optional working folder, because archive tools care where they run. On a start or end failure, exitCode stays -1, and lastError now says why. I also move its declaration into a "programs" section next to the file helpers. Any existing caller that read merged stderr from output needs a look.

Most of the new entry points are thin. retitleSession calls setTitle and fails loudly on a null session. setCaptureLength sets a start time if the telemetry has none. It then puts the sample mark that many seconds after the start and emits captureLengthChanged, as polls would. It refuses a null telemetry or a length that is not >= 0, which also catches NaN. setDeviceConnected is refused for a session whose device has a port, because the port owns that state. The header has to warn that a test must set the state back to false before closing. Otherwise the closing session tries to disconnect a port it believes is connected.

For serial ports I go through the staged program. The port lists refresh every 2000 ms, and COM3 and COM10 are the defaults until a test sets others. So a test must wait past a refresh before it asserts. The pack questions follow the same idea as the recorded file-browser calls. Once a test asks for it, the install question is answered without a box, and each outcome {source, success, text} is recorded instead of shown. How the application asks that question, and where the hook goes, still needs a look in the pack code. The two lists live in the helper as members and start empty.

Drag and drop has to look to the window the way the desktop delivers it, not like a call into QML. So I keep the QMimeData of the drag in progress in a unique_ptr member. dragEnter builds it from {urls} or {text} and sends the enter event at window coordinates, returning whether it was accepted. dragLeave ends it, and drop delivers the drop and reports acceptance. Calling drop with no drag in progress should fail clearly rather than crash.

finishIncubation exists because the tab frame's asynchronous loader leaves pages half made when a test tears its windows down. The engine then drops them, which shows up as noise or crashes. I drive the engine's incubation controller with a deadline (10000 ms by default) and return whether none is left. expectWarnings is widened to also swallow error messages that match, because a file that fails to load reports through an error rather than a warning. The message handler behind it has to change to match.

Tests should check these things. A dropped file URL opens a file session. Retitling shows up in the tab bar. Connecting a portless session and then setting it false closes cleanly. A capture length shows as expected. The port lists change after a refresh, and a declined or accepted install records its question and report. runProgram keeps stderr out of output. writeTextFile, copyFile with a missing target folder, and removeFile of a missing file return true.